Two of the dual-controller tests each carry their own copy of the same host write traffic. Each keeps a queue of random writes per host on blocks no other outstanding write touches, records each write into a model of the disk once it is answered GOOD, and counts answers per tag and failures. The copies have already drifted: the partner path-cut test cannot list outstanding writes when draining times out, and the other test can. I want this traffic shared between the tests, so both behave the same. A drain timeout in the partner test should also report which writes are still out.

The partner path-cut fixture does its own write bookkeeping. It has an `Out` struct, `out[2]` maps keyed by tag, `answers[2]`, a byte `model`, an `std::mt19937 rng{34}`, and `acknowledged`/`failed` counters. `SetUp` hooks each initiator's `onCompletion` to `Answered`. `Answered` bumps the per-tag answer count, copies the data into the model on a GOOD completion, and drops the entry. `TopUp` keeps up to `kDepth` writes out per host. It makes up to 16 tries each, picks a random length up to `kMaxWriteBlocks` and a random lba, and skips any range that overlaps a write either host still has out. The other fixture has nearly the same code, plus a separate `Busy` helper, `sent`/`answered` counters and an `Outstanding()` string. Because the code is copied, a fix to one copy misses the other. The partner test's drain assertion already shows the cost: it prints only `Why()` and has no way to name the stuck writes.

I plan to move this into one shared helper in the `dual` namespace. Its constructor takes depth, maximum write size and seed, and the partner fixture passes `kDepth`, `kMaxWriteBlocks`, 34. `Start` takes both hosts and the block count, so it can size the zeroed model and install the completion hooks itself. It also provides `TopUp()`, `Idle()`, `Outstanding()`, and the public `answers`, `model`, `acknowledged` and `failed` that the tests read. I considered a common fixture base class, but the two fixtures set up very different rigs, and they differ in how they get the block count (`kBlocks` against `Blocks()`). A member object that both fixtures own fits better than inheritance.

A few details need care. The partner fixture gated writing through `fWrites` inside `TopUp`'s loop condition. I move that check to `Traffic`, which calls `writes.TopUp()` only when `fWrites` is set. That is the same behaviour, and the helper stays unaware of the flag. Both fixtures seeded with 34 and filled hosts 0 then 1. If the helper keeps that order and the same draws (length, lba, then data bytes), the partner test's write sequence probably stays as it was, which makes comparisons against earlier runs meaningful. Overlap must still be checked against both hosts' outstanding writes, not only the submitting host's. Otherwise the "last GOOD answer on a block is what it holds" rule fails. The answer count per tag has to include tags that are no longer tracked, because duplicate answers are exactly what `CheckEachCarriedOutOnce` looks for.

In the partner fixture, `SetUp` drops its own `onCompletion` lambda and the model sizing and calls `writes.Start(*hosts[0], *hosts[1], kBlocks)`. `DrainAndReadBack` waits on `writes.Idle()` and appends `writes.Outstanding()` to the failure message, and it compares read-back data against `writes.model`. The path-cut test reads `writes.acknowledged` and `writes.failed`. The `<random>` include goes, and the helper's header comes in. The other fixture gets the same treatment. Its `sent` and `answered` counters need to be provided by the helper or dropped from its uses there, and I still need to check those.

Nothing about the timing of `Traffic`, `Post`, or the path checks should change. Only where the write state lives moves.

The existing tests are the check. The path-cut test should still see acknowledged writes grow by more than 20 with one path left. It should finish with zero failed writes and read every block back through either host equal to the model. It should also find each host's tags answered exactly once. If a drain ever hangs, the message should now name each outstanding write's host and block range.